When the program is killed during an XML run for PIT-11 or PIT-40, its temporary copies stay in the output folder. Today they are removed only when that same window later writes to that same folder. On every start, the program should clear the leftovers of ended runs from every folder the PIT windows are set to write to. A copy belonging to a live run must stay, and so must unrelated files and folders the settings do not name.

Today files::removeLeftoversOfEndedRuns is called only on the write path, after the run has picked its m_folder. A folder that is never written to again, or one set for a different calculation unit, keeps a killed run's copies indefinitely. The folders already live in the settings, under WinPrefs\fPit11 and WinPrefs\fPit40, one value per unit named "<JK>_Katalog". So at start I can list each section's value names and keep those ending in _Katalog. For each one I read the folder, trim it, skip it if it is SettingMissing or empty, and hand it to removeLeftoversOfEndedRuns. I register this as a startup task inside RegisterDeclarations, so it runs once per start and not inside either window.

Listing the names needs a SettingNames that returns a section's own values only, not those of its subsections or its parent. It needs its own test. I rely on removeLeftoversOfEndedRuns to tell a live run's copy from an ended one and to leave files it does not own alone. The startup test should cover several cases. Plant a killed-run copy in both configured folders and check that both go, including a folder stored with a trailing slash. A live StagedFiles copy and an unrelated file such as notatki.tmp must stay. An unconfigured folder must keep its planted copy.